The agent command-line tool sends "agent_content" blindly. If the number of images or texts doesn't match the chosen layout, it still sends the message and exits 0. The user never learns whether the emulator actually drew the content. The tool should refuse content that doesn't fit its layout as a usage error, with a way to send it anyway for testing how the emulator copes. It should also have a command that prints each layout's images and texts with their sizes. When the emulator's control channel is reachable, it should report what became of the content and exit 1 if it wasn't drawn.

Right now `readContent` takes `--layout`, `--content-id`, and the repeated `--image` and `--text` values and hands them straight to `AgentMessages::agentContent`. It never looks at whether the layout expects that many images and texts. The overview's exit codes reflect this: 1 only for a missing file or no picture, 2 only for usage errors or an unreachable emulator. So a script that gets the counts wrong, or whose content the emulator skips, sees a clean 0 and has to go and look at the screen.

The layout knowledge belongs in its own place, which I'll call `AgentLayouts`. It needs two entry points: a `table()` for humans and a `check(layout, imageCount, textCount)` that returns an empty string when the content fits, or a sentence saying why it doesn't. That lets `readContent` put the message into `message` and return `Status::UsageError`, which follows how other usage errors already leave through `message`. The check runs only when `--force` is absent. The whole point of the tool is partly to poke at the emulator with odd input, and the existing comment about sending layout ids as given says the same thing, so forcing must still be possible. I'll read the value lists once into `images` and `texts` and reuse them for both the check and the message, so they can't drift apart.

The new `layouts` command sends nothing. Rather than giving it a parser, options and the sending path, I'll handle it next to the top-level help: set `message` to the table and return `Status::Help`, so it prints and exits like help. It has to come before the `isCommand` check. I still need to look at whether `isCommand` would otherwise reject it, since the command only exists there. Because it never reaches the per-command parser, `--host` and the other options don't apply to it. That's acceptable for a table that doesn't depend on the emulator.

For the outcome, the parsed request gets `outcomeAgent` and `outcomeContentId`, set only for content. A separate `AgentOutcome` uses them. Before sending, it asks the control channel's log for the newest sequence number. After sending, it waits on that agent and content id since that number. It prints the sentence on success and returns 1 with the sentence on stderr when the content was refused or not drawn. It stays silent when the control channel isn't reachable, when the host isn't local, or when the wait simply timed out. Those cases say nothing about the content, so they mustn't turn into failures. This needs `wait --content-id` and `log` on the control side, which come with the same work. The request fields also need to exist on the parsed request struct and be cleared for other commands. That still needs a look.

The help text has to follow along. The overview lists `layouts` and the new meanings of exit codes 1 and 2, and the content command's description mentions the refusal, `--force`, and the reported outcome. `forceOption` is added only to the content command's options.

Tests should pin down several things. Mismatched counts for a known layout give a usage error and nothing sent. The same input with `--force` is sent. `layouts` prints the table with status Help and no connection. An unknown layout id is handled by `check` in a way the tests fix, either refused or passed through; I'll decide which and test it. Against a running emulator, content that isn't drawn makes the tool exit 1 with the reason, and drawn content exits 0 and prints what happened.